The serial front-end of the controller simulator never sends anything unprompted. It blocks on the pseudo-terminal until a host writes, so cyclic-upload data and auto-upload messages that the controller now plans never reach a host on the serial line. The UDP front-end is gaining this ability too. Serial hosts should receive each push once it falls due, even while they are silent. The joined-pushes fault should also work here: due pushes are held back and go out in front of the next reply. This lets client code be tested for pushes that arrive glued to a reply.

Right now Run reads the terminal with platform::kWaitForever. A timeout or empty read (n of -2 or 0) just loops again. The only writes come from replies built after HandleFrame, so the controller has no chance to emit anything on its own timetable. The controller now offers TakeDuePushes(now) and NextPushDue(now). The fix is to wait only until the next push is due and to drain due pushes whenever the thread wakes. I drain in three places: after an idle read, right after each HandleFrame (a command may have started an upload that is due at once), and at the bottom of each read pass. A single drain helper, SendPushes, keeps these three consistent. This thread is the only writer, so a push never interleaves with a reply.

The joined-pushes fault comes from faults->join_pushes(). When it is on, due frames are appended to a byte buffer instead of written. Just before the reply datagrams are written, that buffer goes in front of the first datagram's bytes. The splice happens after the slow-reply delay, so pushes that fall due during that wait are not carried. On serial there is one host, so I don't need the per-peer tokens and Board matching that UDP needs. A flat byte vector is enough.

A host that never sends a request would make that buffer grow without bound. I cap it at 16384 bytes (kMostRiding). A push that would cross the cap is dropped, and so are the ones after it unless a smaller one still fits. Either way the held pushes stay in sending order. The UDP side drops the oldest entry instead, by count. I choose to keep the earlier ones because the serial bytes are already concatenated, and cutting out the front would mean tracking frame lengths. Counting is a little loose. CountPushSent is counted when a push is buffered, not when its bytes reach the terminal. A plain write counts only if Write succeeds. If out is empty the held bytes wait for a later reply. I should check that NextPushDue returns kWaitForever when nothing is planned, so that an idle simulator still blocks fully, and that the RTU reader on the host side copes with a push frame in front of a reply.

Tests should pin several things. A cyclic upload arrives at its period on the serial line with the host silent. With join_pushes set, nothing arrives until the next request, and then the push frames come before the reply in one write, in order. The buffer never goes past the cap. Push statistics should match what was sent or buffered.